Some outputs still slip past the checks or are miscounted. A folder that accepts a new file but refuses any byte written into it, such as a mounted message-queue file system, passes the "can this output be written" check, so a setting gets saved before the write fails. A TIFF subimage marked as both reduced-resolution and transparency mask is counted as a reduced image rather than as a mask. Writing through a link to standard output should also work when the file behind it no longer has a name. And an output named as the file that standard output appends to should simply be replaced.

Today the refusal test for unwritable outputs covers /proc and /dev/pts, but not a folder that makes a file and then rejects the write. TakesNewFile only makes the probe temporary and drops it, so a message-queue mount looks writable. On the product side I am having the probe also write one byte into the temporary. ENAMETOOLONG, ENOSPC, EDQUOT and EFBIG get the plain strerror wording. Every other error, including the one the queue folder gives, is reported as "its folder takes no new file (...)". The test has to pin the exact message, "its folder takes no new file (Invalid argument)", for a path inside such a folder.

The test needs a real mqueue mount. I will mount one in a scratch folder from MakeScratchFolder and put the path in place of a MQUEUE placeholder in both the output and the expected text. Because of that, the loop copies each Case instead of taking a const reference. Only root may mount. For anyone else the row is skipped with a line on standard output, which is why iostream is included. If root cannot mount, that counts as a failure and the errno is reported. A small destructor struct unmounts the folder and removes it even when an assertion returns early.

For the TIFF count, CountTiffImages currently checks FILETYPE_REDUCEDIMAGE first. A directory with both bits set is then called reduced, yet it would be lost just as a mask would. I am testing the mask bit first. The test gets a row with a single subfile of type 5, expected as one transparency mask left out. The mixed row {1, 0, 4, 5, 2} changes as well: type 5 now counts as a mask, giving 3 pages, 2 transparency masks and 1 reduced-resolution image. I also need to check the plural and singular wording in that message.

The standard-output test builds its command from a fixed so.png string. I am turning it into a lambda that takes the output name, and I am adding per-case fields: the file that holds the bytes afterwards, whether its inode must stay the same, and the expected "wrote ..." line. IsOwnOutput used to take a stat and require a regular file. Now it takes the ResolvedName and requires that it exists and has folder < 0, with device and inode matching fstat of STDOUT_FILENO. ResolvedName documents that a regular file reached through a link to standard output resolves with no folder, so it is written through the descriptor and never opened again by name. CheckWritable handles that early, checking that stdout was not opened read-only.

That leads to two new cases. In the first, got is hard-linked to kept, opened for append on descriptor 3, and removed, and the run writes so.png with stdout on 3. The file has no name left, and kept must read "old" followed by the image, with the same inode. In the second, got is renamed to got.png and the run's output is got.png, while stdout also appends to got.png. Here the output is not reached through a link, so it is replaced like any file. got.png must then hold the image alone, on a new inode, with "wrote got.png" as the line. Each iteration removes kept and got.png first so that no case sees leftovers from the one before it.

Other changes travel with this but lie outside the test. WriteSettingBlock no longer skips a save whose changes match what the dialog opened with, so another run's change made meanwhile is overwritten. Apply also reports a partly written output as cut short. I should also check that the teardown truncation now treats a Changed commit like Nothing.